The main window class is a single large form that owns everything directly: the stock list grid and its search state, the new-stock and campaign-stock tabs, the announcement list, and the basket data. Tests and callers reach straight into the form for fields like the stock dataset, the grids, the loading flags and the busy animations. That makes the form hard to follow and to change. We want each tab's data, grid and loading state to live with that tab, so the form is a shell that hosts the tabs. The tests should keep checking the same behaviour through the tabs.

Right now TForm1 holds all of this itself. The stock search result `stok`, the grid `cxGrid1DBTableView1` and its price cell drawer, the `gifstokara` animation and `StockSearchRunning()` all sit on the form. The new-stock data `YENILER` and `cxGridDBTableView5` are there too, and so are the campaign data `kampstok` and `cxGridDBTableViewkampanyali`, the announcement table `cxGridduyuru` and the basket dataset `sepet`. Separate `NewStocksLoading()`, `CampaignStocksLoading()` and `AnnouncementsLoading()` methods report the loading state. The tab widgets `sstoklistesi`, `syeniler`, `skampanyali` and `sTabSheetduyuru` are plain QWidget pages.

I plan to turn those pages into classes that own their contents. `sstoklistesi` becomes a stock tab that owns the dataset, the grid, the search state and the animation. `syeniler` and `skampanyali` become promotion tabs with a shared `Loading()`. `sTabSheetduyuru` becomes an announcement tab, and the basket lives behind a `Basket` object. The form's source file already needs the new headers under basket, history, main and stock.

New-stock and campaign tabs work the same way: a list call to the server, a grid and a loading flag. So one promotion tab type fits both better than two copies. The only difference is which server call it makes and what arguments it sends: `YenilerVer2` with the customer, or `KampanyaliVer2` with the customer and `MusteriTipi()`. That also makes the helper in this test simpler. It now only needs the page as a `TPromotionTab *`, and `loading` becomes `page->Loading()` instead of a branch between two form methods. For `skampanyali`, the cast in the ternary is probably there because the two tabs' types are different subclasses, so both arms need the same pointer type. The view and the dataset still come from the tab-specific member names, because those names have not changed.

The test must pin down that behaviour is unchanged after the move. A search for "FREN" followed by choosing another customer asks `SepetVer2` once, with 1001. The basket then has as many lines as the server returns. The stock dataset and the grid end up empty, and the tab caption reads "0=Stok Listesi". The promotion tabs still reload on every show. Captions like "12=Yeni Stoklar" and "0=Kampanyalı" still count the shown records. `KampanyaliVer2` still gets the customer code and the customer type.

Other test files need the same rewiring. The `ShowTab` wait has to ask each tab whether it is loading. `WaitForSearch` and the price cell drawing go through `sstoklistesi`. Double-clicking an announcement finds its table under `sTabSheetduyuru`. I should check that nothing else in the project still uses the old form members. I also need to check the form's header for stray declarations left behind.